The PDF renderer has been hardened against a set of small page streams that made it produce or compute far more than they contain, and against streams with absurd geometry that gave PDF files readers stall on or refuse. None of these inputs are in the fuzz corpus yet, so nothing keeps them from coming back. The generator should also write them into the corpus's pdf_replay folder as regression seeds, so the fuzzer starts from them and the replay tests can check the PDF output. Some seeds need a page size other than the default, which the generator cannot record today.

The generator records every page stream through Record. It builds a TNDRWriter with the shared static TFuzzMeasurer, sets the title, runs the layout callback from OnPrint and executes. The writer always keeps its default reference device, so every stream gets the same page size in its header. main then calls PageStreams, SavedGames, SettingsFiles and FindTexts in turn. There is no way to write a stream whose header carries a zero or an enormous page size, and some of the renderer's new checks look exactly at that header size.

I'll give Record a second parameter, a const TReferenceDevice& that defaults to {}, and call SetDevice before Execute. It has to be set before Execute because the header, with its page width and height, is written when recording begins. Setting it from inside the layout callback would come too late. A default argument leaves every existing caller untouched. One point still needs a look: a default-constructed TReferenceDevice should match the writer's own default device, so that the existing seeds keep the same bytes.

The amplifying seeds rest on report variables. A macro is the marker bytes around a variable name. NestedVariables defines V0 as a run of 'x' and each further level as several macros of the level below, then returns the top macro. With width 220 and four levels of 8 copies, the ten-byte macro for V4 expands to 220 times 4096 bytes, about 900 KB, and I print it 30 times. The second seed uses levels 8, 8 and 2, so each text is about 28 KB. Probably that stays under the renderer's limit for a single text. Ten of them together make about 280 KB, which exercises a page-wide budget rather than a per-text one. The third seed records one bitmap, registers it and draws it 200 times by reference with ReuseGraphic, aimed at reuse that would store it 200 times. The fourth stretches a 4 by 4 RgbBitmap over a 2550 by 3300 rectangle, aimed at resampling a tiny picture to page size.

The malformed-geometry seeds cover coordinates of 1e20 to 1e25 in MoveTo, Rectangle and PrintAt, and a Pie and a Chord whose start and end points coincide. Those two describe no arc and so should produce no path. Two more seeds use the new device parameter with both page sides set to 0.0 and to 1e30. The header stores the sides as floats, and 1e30 still fits in a float, so the value reaches the renderer intact rather than turning into infinity. An immediately invoked lambda builds each device, so the loop over the name and size pairs stays short.

All of these go to the pdf_replay folder under the corpus, next to the existing replay seeds, and main calls the two new groups right after PageStreams. The test side reads them from FUZZ_CORPUS/pdf_replay by the same file names, so the names are now part of a contract and must not drift.

A test should render each seed to PDF and pin down the following. The output stays small compared with the expansion the variables describe. The widest embedded image does not grow to page size for the 4 by 4 stretch. The repeated picture appears as a single image object, not 200. The huge coordinates, the zero and huge page sizes and the degenerate arcs give a file the PDF readers accept.